When a clerk edits a row directly in a data-bound grid and moves off it, the control writes the row with no way for the screen to take part. On the reservations list, a room or date typed into the grid is saved without the check the reservation form's Save makes, so a room another station booked meanwhile can be double-booked. A screen needs to be able to run that write inside its own unit of work, look again under the lock, or refuse the row. A refused or uncommitted row must stay as typed.

Today `leaveRow` calls `store(edits, true)`. It writes the pending edits through Edit/Update and, as soon as `Update` succeeds, clears `codeFields_` and forgets the edits. So the row counts as written once the recordset accepts it. A screen can't decide whether the write stands, and can't refuse it after Validate and the grid's cell checks. Simply wrapping `store` isn't enough. If a screen runs it inside a unit of work and then fails or doesn't commit, the edits are already gone while the store kept nothing.

I'll split `store` in two. `writeEdits` does the Edit/setField/Update with its undo handling and leaves the edits pending. `store` keeps its old meaning by calling `writeEdits` and then forgetting. When a screen has registered a write step, `leaveRow` hands the step a write that calls `writeEdits` and records whether it succeeded. The edits are cleared if the step returns success.

Several edge cases need handling:
- After the step returns, the data control's recordset may be gone, so I return at once in that case.
- If the write succeeded but the step failed, the recordset holds the row as written while the store rolled it back. When it's out of edit mode, I re-position on its own bookmark so the next attempt works against the stored row.
- A refusal, the Validate-cancel code, has already been explained to the clerk by the screen, so it isn't reported again and the row stays. During unload, the update is cancelled and the edits dropped instead.
- Any other failure is reported as the control's own error.
- Code's own Update/UpdateRecord don't go through the step.

On the reservations form, a Refresh that fails with the cancel code should not be reported either.

The test should pin down these cases:
- A refusal keeps the grid on the row with the typed text, stores nothing and shows no message.
- An uncommitted write shows its error and stores nothing.
- A committed write stores the row and moves on.
- Code's Update doesn't invoke the step.
- A refusal during Unload drops the edits silently.